The wand tool tests build the same test image twice: a grey canvas with one dark spot. SetUp fills a 40 by 40 image and puts the spot at (20, 20). The cache-sizing test later builds a 30 by 20 image with the spot at (10, 10), by hand and in a different order. These copies can drift apart. Fixture images should come from one place, so that each test only states the size and where the spot goes.

Right now SetUp opens a 40×40 image, fills it with 200 grey, sets the dark pixel at (20, 20), calls Doc->SyncBackup, and only then creates and activates the wand. StrokesShareTheCachesMemoryButNeverItsMeans then undoes, calls Open(30, 20), creates the control and activates the wand. After that it repaints the canvas, places the spot at (10, 10) and syncs the backup again. The loops are the same except for their bounds and the spot position. I want one fixture helper that takes width, height and the spot coordinates, opens the image, paints it and syncs the backup. Both SetUp and the second test call it.

The helper changes the order in the second test: the pixels get painted before CreateControl and Activate instead of after. This should be harmless, because the click comes after activation either way, and in SetUp the image is already painted before the wand is made current. It still needs a check that Activate does not capture pixel state. The test's expectations stay as they are: Pixel(11, 10) reads 198 grey after the click, and the cache bounds become 0, 0, 30, 20. With those unchanged, the test still pins the behaviour down. The helper's parameter names are w, h, x, y, and I name the loop variables row and column so they don't shadow x and y.